The playback device in the fuzzing harness keeps a count of sent lines and exposes an accessor for it that nothing appears to rely on. Drop that unused bookkeeping so the test double stays minimal and its send path only does what replay needs.

Right now TqvPlaybackDevice bumps fLinesSent every time SendData runs on an open device, then calls DeliverNext to feed the next recorded chunk back through DataReceived. LinesSent() exposes that count. The counter doesn't change replay behaviour at all. Sends still return false when the device is closed, and otherwise advance the chunk queue. So the count is pure bookkeeping. It's probably a leftover from earlier harness work that no current fuzz target or test reads. I still need to search the project for LinesSent callers before deleting it. If one exists, that caller has to drop its assertion too.

Another option is to keep the counter and start using it in assertions. But the fuzzer cares about how the parser reacts to replayed bytes, not how many sends happened. So removing the member, the accessor and the increment together is cleaner. After that, SendData's contract is just: return false when the device is closed, otherwise deliver the next chunk and return true. Any test should check only that contract.